On the book form, a screen reader announces the four text boxes (title, author, publisher, comments) with no name, even though each has a visible heading. The record navigation bar and the bookshelf picture are also unnamed. Blind users cannot tell which box they are in or what the bar does. Each of these controls should be announced with a meaningful name.

FrmBook builds each text box with field() and a separate heading() label, for example lblTitle above txtTitle and lblComments above txtComments. Nothing links a label to its box, so assistive technology sees an edit field with no name. The simplest fix is to make each label the buddy of its box. Qt then takes the box's accessible name from the label's text, so the visible heading and the spoken name always agree. Hard-coding a separate accessible name string on each box would duplicate the heading text and could drift out of step with it. The buddy link also sets up mnemonic focus if a heading ever gets an ampersand.

Data1, the DataBar, and Image1, the bookshelf picture, have no heading to borrow. I give them explicit accessible names. For the bar, the name states what it browses and the order of its buttons: "Books: first, previous, next, last". The picture is decoration, but it should still be announced sensibly, as "Bookshelf". The same pass covers the find dialogs, which gain a picture description in their Config, and the reading boxes on the other forms. A test should check that each txt box's accessible name equals its heading text, and that Data1 and Image1 report the names given here.